The fake platform and fake dialog used in the editor tests write their log lines in several ways. Some calls glue strings and numbers together by hand. Others go through a word-by-word helper. So the format of a logged call depends on which fake method wrote it. I want every log line built one way, from words separated by single blanks.

The fake also carries things that no longer earn their keep: a window-title lookup, a menu-enabled map, a command shortcut and multi-line text drawing. These should go, so the fake stays small, predictable and easy to compare against golden files.

Today FakeDialog has its own `note(std::string)` that prefixes "  dialog " to a string the caller has already built. So `setItemText`, `setItemNumber`, `setUpDownRange`, `move`, `end`, `setBigIcon` and `invalidate` each build their line with `+`, and all but `invalidate` with `std::to_string`. FakePlatform is mixed. `drawText`, `showRefusal`, `setWindowIcon` and `enableMenuItem` already call a word-taking `note`. But `askQuestion`, `runMessageLoop`, `runDialog`, `writeFileAtomically` and `loadPicture` push raw strings into `log`. The output happens to match, but each spot repeats the formatting, and a typo in spacing would show up only as a golden-file diff.

I will add a variadic line builder next to the existing `word` overloads. It turns each argument into a word and joins the words with one blank, with no blank before the first. FakeDialog's `note` becomes a template that prefixes "  dialog " to that line. All the hand-built calls then pass their pieces as arguments. The existing `word(int)` is too narrow: `writeFileAtomically` logs `bytes.size()`, a `std::size_t`. So I widen `word` to any `std::integral` and need `<concepts>`. One edge to be aware of: `bool` is integral, so a bool passed directly would print "1" or "0". `enableMenuItem` already passes "on"/"off" strings, so its output stays the same. C strings and `std::string` both reach the `std::string_view` overload. The separator rule checks whether the text so far is empty, so an empty first word would swallow the next blank. None of the current calls start with an empty word.

The helpers I am dropping are `FakePlatform::title()`, `menuEnabled` and `command()`. `title()` scans the log backwards for "setWindowTitle " and strips 15 characters, which depends on the exact log format. `menuEnabled` duplicates what the log already records. `command()` is a thin wrapper around `send(WM_COMMAND, ...)`. The tests probably drive commands through their own action verbs and read state from the log or the editor now. Still, I need to search the test sources for any remaining caller of these three before deleting them, or the build breaks.

`drawText` currently splits the text on '\n', centres each line on its own width and steps down by `fakeLineHeight`. I am simplifying the fake font to a single row: each byte becomes one block at `rect.left + i * fakeGlyphAdvance` on `rect.top`, clipped by `fillClipped`. `fakeLineHeight` goes away, and the header comment changes to say all glyphs sit in one line. This changes behaviour in two ways. A newline is now painted as a glyph like any other byte. Centred text is no longer offset in the painted pixels; the log line still says "centre". Any golden picture built from multi-line or centred text will differ, so I have to check which tests draw such text and regenerate or confirm their expectations deliberately.

Other cleanups go with this. The `<algorithm>` use for `std::find_if` may no longer be needed here once `title()` is gone, so that include is worth a look. The header keeps `rectText` as the way to turn a `Rect` into one word for `invalidate` and `drawText`.

The tests must pin down that every existing log line keeps its exact text after the switch. The golden session logs cover that if they still pass unchanged. A small direct check would also help: the line builder should join mixed strings and integers, including a `std::size_t`, with single blanks and no leading blank. For `drawText`, a test should confirm that a string of n bytes paints n blocks at the advance spacing from the rectangle's top-left corner, and that blocks falling outside the rectangle are clipped.